When a value comes from the XMP record into an IPTC field, writing the file cuts its dataset to the IIM 4.2 length. Script-set values, by contrast, are written whole. We want every IPTC text and list item written whole, exactly as the field holds it, so XMP-sourced values are never silently shortened on save.

Today `CopyXMPValuesToFileInfo` takes a copy of the record before copying. It then calls `NoteXMPValue` for each mirrored text or list that changed. `StoreIPTCText`, and the `mark` and `Delete` lambdas in `RegisterFullTextList`, call `NoteScriptValue` to withdraw that note. `TFileInfo` keeps the notes in `FromXMP`. `XMPValueLimit`/`XMPListLimit` look up a dataset's length, taken from the `limit` column of `kTextDatasets` or `kKeywordLimit`/`kSupplementalCategoryLimit`, and `CutToIIMLimit` trims the text. Setting every limit to 0 would stop the cutting but leave dead bookkeeping behind. That includes `FromXMP`, whose `operator==` always returns true. So I remove the whole mechanism instead.

In `RegisterFullTextList`, `mark` still sets `HasFileInfo` when `iptcList` is non-null. `Delete` now only deletes, so it no longer captures `iptcList`. Elsewhere I drop the `limit` field and the list limits, the declarations, the `<utility>` include, and the definitions and any write-path callers. The write path probably still needs a look for leftovers. Tests should check that an XMP value longer than its IIM length, say a Caption or a keyword, is written whole to its dataset. Any tests that expect cutting go.